Mesh data passes through the code under several shapes. There is io::MeshData from the file readers and an ImportedObject with the same layout from the Assimp importer. Repair works on a geometry::MeshView. Every hand-off between readers, the importer, repair and the scene converts or copies between these. The project is moving to one shared polygon mesh type for all of them. The test helpers for the readers have to take and return that type so the reader tests keep compiling and checking the same things.

The reader test helpers all take or return torvel::io::MeshData. These are polygons, on_one_thread, error_of and expect_same_mesh. polygons cuts indices at each pair of offsets. on_one_thread holds the work threads to one with set_work_threads(1) and resets them to 0 on the way out. error_of returns the MeshError message, or nullopt when nothing is thrown. expect_same_mesh compares positions bit for bit with memcmp, then compares offsets and the rest. The io headers now give MeshFile a PolygonMesh member. The importer's ImportResult carries a PolygonMesh with objects and warnings, and repair uses PolygonMesh and an unqualified MeshView. So once io::MeshData goes away, these helpers break.

I am only changing the parameter and return types to torvel::PolygonMesh, in both the helper header and its definitions. I am leaving the bodies alone. They use positions, offsets and indices, and the new type probably keeps those names with the same meaning. I will still check that expect_same_mesh's further comparisons, the "every array and message" its comment promises, match the new field names, such as warnings in place of messages. Keeping the bodies the same keeps what the tests pin down unchanged: bit-exact coordinates, the same polygon lists, and the same error text for single-threaded and parallel reads. The existing test cases should pass untouched, and any lambda that spells out MeshData as its return type needs updating too.